The emulator window's views each carry their own small helper for turning a byte or a 16-bit value into hex text. The debug panel, the code view and the main emulator form each repeat that conversion, some with slightly different code. I want a single shared way to produce hex text for the Qt views, so the digits look the same everywhere. The copies should go away, and the panel's hex output should stay as it is today.

The debug panel has a local Hex4 that builds a 16-bit value from two ByteToHex2 calls. The isa/tables.h include is there only for that helper. It is used in two places: the stop message in Stopped, where the PC is followed by 'H', and the "Остановлено в %1H" text in btnStopClick. EmulCodeView and the main form keep near-identical Hex2/Hex4 copies of their own, so there are three versions to keep in step. The fix is to put one QHex2/QHex4 pair in the Qt support layer, next to ToQColor in shell/qt_pane, built on the isa/hex.h digit writers. Each window then includes that header and drops its copy. I could instead move the existing helpers into the core string code. But they return QString, and the core code should stay free of Qt, so the Qt pane header is the right home.

For this panel, I replace both Hex4 calls with QHex4 and swap the tables include for shell/qt_pane.h. FromCore and ToCore stay local. The output must not change: the same four digits as before, with the 'H' suffix still added at the call site. A test should check that QHex4 of values like 0x0000, 0x00FF and 0xABCD gives the same four-character text the old helper gave, with the same letter case. It should also check that the stop message still reads the PC correctly.